Scene files and the configuration file are saved through a fixed temporary name beside the target. If a file of the user's already has that name, the save deletes it. If the host is stopped by a signal mid-save, the half-written temporary stays on disk. Image saves already avoid both problems: each save gets a fresh name that never exists beforehand, and the host removes that file when a signal stops it. Every file the host writes beside its final name should behave the same way, so that a save never destroys an unrelated file and never leaves debris behind.

Today the Targa saver has its own private helper, `CreateBeside`. It shortens a long file name to a stem, builds "<stem>.XXXXXX" from a pid- and clock-based seed plus an atomic counter, and tries `CreateFileBeingWritten` until it gets a descriptor or an error other than EEXIST, giving up after 100 attempts. The whole-file writer does it differently. Its `createTemporary` opens a name the caller passes in, and on EEXIST it unlinks whatever is there and opens again. That unlink can remove a file the user owns. The descriptor is also never recorded as being written, so a signal stop leaves it behind.

I will move the name-picking loop into FilesBeingWritten as `CreateFileBeside(path, mode, temporary)`, next to `CreateFileBeingWritten`, and have both callers use it. The Targa saver then calls it with 0666 and loses its own copy, along with its atomic and chrono includes. I am sharing the existing loop rather than patching `createTemporary`, because only the loop guarantees a name that does not already exist. It also handles the long-name case and ECANCELED once `RemoveFilesBeingWritten` has run.

`replaceFile` drops its `temporary` parameter, so its callers need updating, probably the scene `save` and the configuration writer. It still has to carry over the mode of the file it replaces. It now stats first and fchmods the new descriptor to `old.st_mode & 07777`, and counts a fchmod failure as an error. On error it unlinks the temporary. On every path, whether renamed or removed, it must call `FileWritten` so the record is dropped. Tests should pin down several things: a pre-existing "<path>.xxxxxx"-style file survives a save; the mode of the replaced file is kept; a failed save leaves the original untouched and no temporary behind; and an over-long name still saves.